The bench measures scans, stops, crashes, hangs and module counts, but nothing about checks. We do not know what one plug-in check costs compared with a scan of the same plug-in. We also do not know whether a batch of checks finishes sooner when it is split across two servers than when it runs on one. I want the bench to print both numbers for a plug-in that does real audio work, and to be selectable with --only like the other measurements. Checks are expensive, so these figures should decide how checks get scheduled and how many servers to run.

Today the bench runs up to ten measurements, a through j. wmain picks them from the --only string, which defaults to all ten letters. Each measurement starts servers, asks them for plug-in descriptions through Ask, times the asks with Now, and prints a line tagged with its letter and kArch. Requests that do not describe their plug-in are counted in g_failures. Checks go through the same server and pipe protocol (there is a check prefix and a problems list in pipe_protocol), but none of the measurements exercises them. A check plays audio through the plug-in at several set-ups and reads its state and facts. It is plausibly orders of magnitude slower than a scan, and that is exactly the figure that is missing.

I'll add a measurement k and give it a test plug-in that does real work. The test effect gains a CHECK_EFFECT_REAL_WORK build that runs a 64-tap moving average per channel. A check of a near-empty effect would mostly time host overhead, so this gives a check something to chew on. The bench addresses the plug-in as check_real_work, and I still need to confirm that the build produces a binary under that name in bin\plugins.

The shared Ask helper probably treats any answer as a description, so I need a separate helper for checks. It asks with kAnswerMs and exits the bench if no answer comes, which matches how the bench treats a missing answer elsewhere. It then looks for the result line that opens the problems list and passes only if the very next result line closes the list. An empty problem list means a pass. Any other answer, such as an error or a list with entries, counts as a failure and adds to g_failures. The loop stops one line short of the end so that looking at the next line stays in bounds. One side effect is that the closing warning still says "requests did not describe their plug-in", so failed checks will be reported under that wording.

For the first number, I'll scan once off the clock so the module's first load is not counted. Then I time ten scans and three checks on the same server and print the per-call times and their ratio. Three checks is enough, because each one runs for seconds. For the second number, I'll time 20 checks in sequence on that server and then stop it. After that I start two fresh servers and split the 20 checks between them: a second thread runs count / 2 on one server while the main thread runs the rest on the other. I print both totals, the ratio, and dwNumberOfProcessors from GetSystemInfo, because the speed-up only means something next to the core count.

g_failures is incremented from both threads, so I need to check its type. If it is a plain counter, the two threads race on it, and it should become atomic or each thread should keep its own tally. Servers are stopped through StopServer in both phases so that no process outlives the measurement.

The header comment and usage line gain k, wmain's default only string gains k, and k is dispatched after j. Running the bench with --only k should print the two k lines with no failure warning. The check time should come out far above the scan time, and on a multi-core machine the two-server ratio should land near but below 2.